Today the Score Difference window has a fixed size, set by what its controls need, and the user cannot resize it. On a small screen, such as a laptop's 1366×768 with a taskbar, the window can be taller than the free room. Its lower parts are then out of reach. The window should be resizable and should open within the screen's available area, with whatever does not fit reached by scrolling. A long result should still widen the window as far as the screen allows. Computing again must not undo a size the user chose when the results already fit.

At present `CreateControls` puts the whole window in one `QVBoxLayout` on `this`: the entry and result columns, the buttons, the status line and the explanation. It sets `QLayout::SetFixedSize` on that layout, so the window is exactly as big as its contents and any result field that grows widens it. That is why it cannot be resized and why it can run off a small screen. The Single Case window already handles this, and its test checks that the window fits the free room, has no maximum size, can shrink to 500×400, and scrolls a tabbed-to control into view. So I want the same approach here rather than a fix just for this window.

I'll move everything into a plain content widget and wrap it in a `FittedScrollArea`. That widget goes into a margin-free layout on the window itself, and the fixed size constraint is dropped. The window then asks for room for all its contents but can be made smaller, and the rest scrolls. After construction I call `ToolWnd::fitToScreen` so the window opens inside the available geometry. I pass a result field as the part that may have asked for more room, and I call it before `open(firstEmptyEntry())`.

The subtle part is the results. `showWhole` raises a field's minimum width so its figure shows whole. Before, the fixed-size layout followed that automatically. Now nothing would grow the window, but calling `fitToScreen` on every compute would also throw away a size the user chose. So `showResults` records the widest result field before and after, using a new `widestResult` helper that takes the largest `minimumWidth` over `results_`, and refits only when that grew. The fields share a column, so passing any one of them, `Result::Reliability`, should make the surrounding layouts ask again. I still need to check that `fitToScreen` does treat the field that way. Results that get narrower, or stay the same width, leave the window alone.

The class comment needs a line saying the window can be resized and fits a small screen. The Single Case checks should move into a shared test helper, `checkResizableWithinTheScreen`, so that both windows use them. The Score Difference test should fill in the entries with different scales and run that helper against the interval result field. Then it presses Return in the first score to compute again, and checks that the window still has results and is still 500×400.